Number text in the form NumText gives (a leading blank when 0 or more, "-" otherwise) is built by hand in several places: object log lines and generated names. Each copy has its own buffer size and sign handling, so the copies can drift apart. The number text should come from one place, and it should be written straight into an existing buffer without allocating a string.

Right now NumText calls std::to_string and prepends a blank, which makes a temporary string. StoreObject formats the id with std::to_chars into a 16-byte array and always appends a blank before it. That is only correct because the id is above 0. SetGeneratedName repeats the sign rule itself and reserves 21 characters next to a 64-byte buffer. I want a single writer that emits NumText's characters from a char pointer and returns where they end. NumText and both callers can then use it, and a shared room constant replaces the literal 21 and the 16-byte array. Twenty digits or sign characters plus the blank fit in 21 characters. Passing out + NUM_TEXT_ROOM - 1 as the to_chars end leaves exactly the 20 it needs after the blank.

The edge cases are the extremes. LLONG_MIN needs 20 characters and no blank. LLONG_MAX needs a blank plus 19 digits. Zero must come out as " 0". Once callers no longer use to_chars directly, the charconv includes can move into this file. A test should check that NumText gives the same results as before for 0, -5, 12, LLONG_MIN and LLONG_MAX. It should also check a generated name with a negative number and a label right at the length limit.